The conditional rename in StagedFile::commit is not wrapped the way the project's formatter would wrap it, so running the formatter over this file reflows it and adds noise to unrelated work. Its layout should match the formatter's output, with no change in behaviour.

StagedFile::commit either calls the injected renameAt with folderFd_, temporaryName_ and name_, or falls back to ::renameat using folderFd_ as both the source and the target folder. A nonzero result returns describe("cannot replace", path_). Otherwise it clears temporaryName_ and goes on to flush the folder, because the rename only becomes durable once the folder is flushed. All of that logic is correct. The only problem is the layout: the statement breaks right after the `=` and hangs the ternary under it, which is probably not what the formatter produces, so any formatting pass would rewrite it.

I'll keep `renameAt` on the same line as `=` and align the `?` and `:` branches beneath it, the way the formatter lays it out. I'm not rewriting it as an if/else. That would change more than layout, and the const-initialised `renamed` reads fine as it is. Since no behaviour changes, no new test is needed. The existing commit tests, both with an injected renameAt and with the real ::renameat, should keep passing unchanged. The automation work in the other file is separate from this.